The launcher accepts any JVM it finds, whether 32-bit or 64-bit. A payload that needs one kind can break when it gets the other. The control file should gain a "jvmArchitecture" setting (32, 64 or any) so that a JVM of the wrong kind is never used. Any such rejection should be traced, and install messages should name the required kind.

Today the control header declares 24 keys, with ControlKeyCount set to match. ControlValues ends its setting fields at sha256JvmInstallerBinary before controlFilename. Nothing lets a package say which bitness of JVM it accepts, so JvmOk::correctVersion only checks that the executable exists and passes testVersion. I add a jvmArchitecture string to ControlValues, next to the other settings. I raise ControlKeyCount to 25 so the keys array, which must hold exactly that many entries, can take the new JvmArchitectureField entry with a 100-character limit. I also update the header comment's count.

I check bitness in JvmOk rather than in each search path. That way every place that proves a JVM through correctVersion also turns down the wrong kind. A missing or "any" setting leaves every kind allowed. An executable of unknown kind is refused when a kind is asked for. The installer texts add the kind to their version description. The test should cover both kinds, missing images, unknown machine types, the trace line, and cut headers.